The code's layout is inconsistent across files. Some parameter lists wrap well short of the line limit, one-line function bodies stay on one line, and `case` labels share a line with their return. The source should be reformatted to one uniform style, so that future changes produce diffs about substance rather than whitespace.

In this header, the declaration that takes the long input-window parameter list wraps early. `left` sits alone at the end of one line while `top` moves to the next, so the lines from `minimum` onward fall well short of the column limit. The other files have the same problem. `InitCardinalVersion` and `FormCountdown::Init` wrap sooner than they need to. Short bodies like `HorizontalFactor` and `Field` are squeezed onto one line. Trailing comments on the constants are padded to a wider column than the longest constant needs. None of this changes behaviour. It is purely layout drift.

I want one formatter pass rather than hand edits. Parameters should fill each line up to the limit, one-line function bodies should expand onto separate lines, case labels should put their return on the next line, and trailing comments should align to one column. Here that only re-flows the declaration: the names, types, order and the `std::int32_t*` countdown pointer stay exactly as they are. The only thing to check is that the project still builds and the existing tests pass unchanged, because no semantics move.